The crash-and-hang test is flaky on loaded machines. With a three-second timeout, tests that do not hang can run out of time when the machine is busy, so the run's report stops matching what the test expects. The limit should be generous enough that only the deliberately hanging test gets killed, and the expected "killed after N s" text should match the new limit. The two tests that copy the broken shared-params fixture into odd folders should take that plugin straight from the fixture directory rather than through the current path helper.

The crash-and-hang case runs validate on BrokenCrash, BrokenHang and BrokenNone at level 4 with seed 5 and passes "--timeout", "3". It expects a crash line for block-sizes, a "timed out transport" line, and the exact text "killed after 3 s; last step: with no transport". It also expects later tests such as sample-rates and midi-in to pass. On a busy machine three seconds is too tight. A test that would normally pass can be killed as well, and then the passing lines the test looks for go missing.

The fix I want is to raise the timeout to 10 seconds, not to loosen the assertions. The hanging test should still be killed and reported, and the report should still name the last step. Raising the limit only makes the run take a few seconds longer, because the hang waits out the full time anyway. The expected kill message has to say "killed after 10 s" so it matches the argument. I'll add a short comment explaining that the limit is there to leave room for the tests that do not hang, so nobody shrinks it back later to speed the suite up.

The two shell-quoting and newline-path tests copy BrokenSharedParams.so with toolrun::pluginPath. I'd rather build the source path from FIXTURE_DIR directly and wrap it in std::string for copy_file. That makes the source of the copy plain and keeps it independent of whatever lookup pluginPath does. I still need to check that FIXTURE_DIR is defined for this test target and ends with a separator, since the string is formed by plain literal concatenation. I also need to check whether pluginPath still has other callers.

What the tests should pin down is unchanged. The run exits with status 1, both the crash and the hang are reported without ending the run, the kill message quotes the configured limit, and the copied broken plugin still reproduces its failure from the awkward folder names.